Orvix_CameraCaptureNewFile and Orvix_CameraCaptureBookFiles each validate their arguments with their own copy of the same checks. Both require a non-empty path, an output buffer longer than the path, and no flags other than ORVIX_FILE_PRIVATE. The copies must be edited in step, and any drift would make the two calls reject bad input differently. I want a single definition of these rules shared by both calls. Each call should keep its own out-parameter handling and its own "too short" error message, and both should return exactly the codes and last-error texts they return today.

Both new-file entry points start by clearing their out-parameters. Orvix_CameraCaptureNewFile clears usedPath, and the book variant clears leftPath, rightPath and pageCount. After that, each runs the same sequence of checks. A null or empty path returns nullArgument("path"). A buffer size that is not positive, or that is no larger than strlen(path), sets a message and returns ORVIX_E_ARGUMENT. Any flag bit outside ORVIX_FILE_PRIVATE sets "unknown flags" and returns ORVIX_E_ARGUMENT. Only the too-short message differs: "usedPath is too short for the path" in one call and "the page paths are too short for the path" in the other. The size rule depends on a stamp keeping its length, which is why a buffer of strlen(path)+1 is enough.

I'll move these checks into a helper in an anonymous namespace just before Orvix_CameraCaptureNewFile. It takes the path, the flags, the output size and the too-short message, and returns ORVIX_OK or the first error code. Each caller does "if (const int rc = ...) return rc;", which relies on ORVIX_OK being zero. I'll confirm that in the header. I'm deliberately leaving the out-parameter null checks and clearing in each caller. The two calls have different sets of outputs, and the buffers have to be cleared before the path checks run so callers always see empty strings when a call fails. Passing the message in, rather than choosing a shared wording, keeps the last-error text identical to today's.

Order matters. Path is checked first, then size, then flags, so a call with several problems reports the same error it does now. The strlen call stays behind the null/empty path check. The comparison stays `outSize <= 0 || size_t(outSize) <= strlen(path)`, so a buffer exactly as long as the path is still rejected. Nothing outside this file should need to change, since the helper has internal linkage.

Tests should cover both calls with a null path, an empty path, a buffer equal to strlen(path), a buffer of strlen(path)+1, and an unknown flag bit. For each case they should check the return code and the last-error text, including the call-specific too-short message. They should also check that the output buffers are cleared (and pageCount set to 0 for the book call) on every failure.